Headers across the project are included by bare file names, so nothing shows which area a header belongs to: engine, io, model, test support or bench support. Includes should name each header's directory from the project root, so every dependency is clear on sight.

This test file, which checks that the fast PCR search path agrees with the plain walk, includes corpus.h, corpus_genome.h, nuc_cruc.h and pcr_search.h by bare names. With the headers grouped into engine and tests/support, those includes should become engine/nuc_cruc.h, engine/pcr_search.h, tests/support/corpus.h and tests/support/corpus_genome.h. The same rewrite happens across the sibling tests, benchmarks and engine sources. match_fields.h and search_fixtures.h keep their bare names, like window_filter.h and amplicon_match.h elsewhere. They probably sit next to their users, but the include paths the build sets still need a check.

While I am editing the file, I also move the end of the anonymous namespace below random_query. Right now the helper has external linkage for no reason, and a like-named function in another test could clash with it at link time. No behaviour changes, so the test passing after a clean build with the new include roots is all that needs to hold.